The source no longer matches the project's current formatting rules. Lines are wrapped earlier than the allowed width, and some short function bodies sit on one line. Reformatting the whole tree, tests included, would let a formatter check pass and keep later diffs free of layout noise.

In this test, the expectation for the exit question calls driver.TextShownIn. It breaks after the message-area argument and pushes kExitQuestion onto the second line with the colours and alignment. Under the wider limit, kExitQuestion fits on the first line and the colours and alignment wrap after it. Other files are reflowed to the same width: RenderText, DrawText, the FormMsgBox constructor and Open. Those files also expand single-line bodies such as ButtonCustom::SetSize and RunLoad into blocks. Hand-tuning individual lines, or fencing this file off from the formatter, would leave the tree inconsistent, so I run the formatter over everything.

No behaviour changes here. The arguments, their order, the colours 0x000000 and 0xb7b7b7, kAlignCenter and the kDialogTimeoutMs wait stay the same, and comments are untouched. No new test is needed. The existing suite should still pass, and a formatter dry run over the tree should report nothing left to change.